Our own readers for run-length BMP (RLE8 and RLE4), OS/2 2.x BMP, and TGA (colour-mapped run-length and 16-bit) are only tested on well-formed files. A damaged or cut-short file could make them read past the end of the data or write past the image. A tiny file could also declare dimensions that make us allocate an enormous image. We want every malformed variant of such files to either fail cleanly with no image left behind, or give an image whose size is reasonable for the bytes supplied. This matters because these readers take files from users.

The valid-layout tests feed our BMP and TGA readers hand-built files and check the pixels that come out. They say nothing about what happens when a byte is wrong or the file stops early. The run-length decoders are where I worry most. A count, an absolute-mode length or a delta offset taken from the file can send the cursor past the row, past the last row, or past the end of the input. A header that claims a huge width and height can also make us allocate far more than a small file justifies.

I want a test that is exhaustive over small inputs rather than one that samples at random. For each case I build a file and take every truncation, from zero bytes up to one short of the full length. For each byte I also try 0, 0xFF, 0x80 and the original value with its low bit flipped. Those values reach the extremes, the sign bit, and an off-by-one. The reads happen in this process, so the sanitizers see any out-of-bounds access directly. Handing the file to a separate decoder process would hide that. The cases are RLE8, RLE4, an OS/2 2.x header with a 64-byte info header, a colour-mapped run-length TGA, and a 16-bit TGA.

One trap is that a mutated byte can make the file look like a format we pass to the library instead of reading ourselves. Then the test would exercise nothing of ours. So I leave untouched the bytes that choose the reader. For BMP that is offsets 14–17 (header size) and 30–33 (compression). For TGA it is offset 2 (image type) and 16 (bit depth). Everything else, including width, height, offsets, colour-map fields and the pixel stream, is fair game.

The pass condition has two branches. If the read fails, the ScratchImage must hold no pixels, so a failure path must not leave a half-built image. If it succeeds, width times height must be at most 8192 times the variant's size. That pins down a bound on pixels per byte of file. It rules out a few-byte file that claims millions of pixels and gets them allocated.

Such a bound has to leave room for legitimate compressed files, and a delta escape is the obvious stress. A delta of 255 rows in a 2048-wide bitmap covers a lot of area in six bytes. So I want a valid case of 2048 by 256, a single delta down 255 rows followed by a short run, to confirm that rows skipped by a delta count towards what the data accounts for. I also extend the "end of bitmap after the second row" case with a run of two pixels of colour 4 before the end-of-bitmap marker. That probably keeps it accepted under the stricter accounting while it still ends the bitmap early. I need to check that its expected pixels are updated to match.

Beyond the test, the readers themselves probably need bounds checks on every read from the input and every write into a row. They also need a size check before allocation that counts drawn pixels and delta-skipped rows. If any variant trips the sanitizers or the size bound, that is where the fix goes. I still need to look at which paths do which checks today.